Closing the main window saves its state more than once: the application's quit path and the window's own close handlers each save, and a field losing focus on the way out can write the preferences again. Quitting after the window is already gone should not bring it back just to save. Appearance changes should arrive through the platform layer, and the watcher should stop when the application goes away. A link that cannot be opened should be reported in the main window's status line instead of failing silently. Version strings for numbers other than the running app's should be formattable too.

Today App::Event_CancelClose calls ModuleWindowSaveAndRestore::SaveWindowState(Window1()) unconditionally, and Window1 saves again in its own Event_CancelClose and Event_Close. So one close can save two or three times. Calling Window1() when the window is already closed probably creates it again just to save it. I will guard the call with mainwindow::Window1IsOpen() and route every path through a single Window1::SaveBeforeClose. That method remembers that it has already run, so whichever close path comes first does the saving. InputLostFocus also checks the same flag, so a focus change during teardown does not call PrefsWrite again.

WatchAppearance connects one lambda that captures this directly to two Gtk::Settings properties, and it never disconnects it. I'll rename it to ConnectServices, which is a better name now that it wires up more than appearance. It will subscribe to platform::signal_appearance_changed and keep the connection in m_appearance. The destructor disconnects it. ConnectServices also disconnects first, so a second call cannot stack handlers. Moving the theme and prefer-dark logic into the platform layer keeps GTK specifics out of the app shell. The same method registers Module1::ReportURLFailure with platform::SetURLFailureHandler, so failed links reach the status line. The header comment says start-up calls it once, and on_startup keeps calling it before Window1() opens the window. The handler still checks Window1IsOpen before calling Event_AppearanceChanged. The app file no longer needs ModuleWindowSaveAndRestore and now includes platform/Appearance.h.

VersionText gains a static overload that takes major, minor and bug. The member version forwards to it, so other callers can format a version they were given, probably the update check. Tests should pin down several things. A close that goes through both the app and window paths saves exactly once. Quitting with the window closed does not reopen it. VersionText(1, 8, 0) gives "1.8.0". An emitted appearance change reaches the open window. A failed URL shows text in the status line.